The tests that run the headless room client on several hosts of a small network cover discovery by broadcast, a link cut for good, and a firewall that drops the room ports. They do not cover a link that goes down for a while and comes back. A member whose cable is out for about ten seconds should return without anyone seeing it leave or rejoin. It should receive what it missed, and a line it typed during the outage should arrive exactly once for everyone. Each test file also carries its own copy of the code that starts and drives client copies, and these copies are drifting apart.

Today the AcrossHosts fixture has its own helpers. `start(host, arguments)` runs mirelune-room through `ip` inside a namespace. `waitListed(host, line)` keeps running `list` on a host until the line appears, bounded by a local `kPatience` of 10 s. `doctor` drives a bare QProcess with a 20000 ms wait and hands back the raw exit code with the combined output. The loopback test file has a RoomTool fixture with nearly the same start and waitListed, which adds the loopback and port options. The new resume tests need the same machinery plus a filled room of three members. That makes three places doing one job.

I want a single shared helper that takes the network optionally. Its start takes arguments and an optional host. It has a `waitListed`, a settable `extra` list of options appended to every copy, and a `fillRoom` that brings up akira, ben and chika. With that, this fixture only builds the network and places the helper on it. The first test sets `extra` for the fast heartbeat and zero grace instead of passing a local `fast` list, and clears it before dana joins, because dana ran without those options before. waitListed and ben's join no longer name a host. That relies on the helper's default host being b, as it was here before, and I need to confirm that in the helper. The doctor helper also switches to the shared start. It returns whether the run ended with the expected code within 20 s, and its output is the standard output lines joined with newlines plus standard error. The firewall checks all match on substrings within one line, so joining the lines loses nothing they look at.

The new test is the outage. `fillRoom` fills the room, and then I cut c's cable. I bring down the bridge's end, `vc` in the br namespace, rather than c's own interface. Bringing down c's interface would drop its address and routes, which is a different failure from a pulled cable. Here the member's socket state stays intact and only packets stop. While the link is down, chika types a line and ben types one. I wait 10 s with `spinFor` so the event loops keep running, then bring the link back up.

This test leaves `extra` empty, so the default heartbeat and grace apply. The grace period has to be longer than the outage plus the time to reconnect for nobody to see chika leave. I should check that the default really is, or the test will catch the problem. After reconnection, each missing line must show within 15 s, which allows for retransmission backoff after the link returns.

Exactness matters as much as arrival. After the expected lines show, I wait one more second so that any doubled delivery has time to land. Then I compare sorted full transcripts. Akira should have only the two chat lines plus the two original join notices. Ben should have the chat lines plus chika's join. Chika should have just the two chat lines. No leave or rejoin notice and no duplicate may appear. Sorting avoids depending on how the two lines interleave across the outage.

The loopback file switches to the same helper as a plain TEST, and its port references become `room.roomPort`. The new process-resume tests use `fillRoom`, `sorted` and `sendSignal` from the same helper. I should run every suite that includes the helper so that the moved waitListed and start keep their earlier meaning.